The update_server test program can only serve a signed release correctly. That leaves no way to check from the command line that the updater rejects a bad release. I want it to be able to serve a release badly in three ways: with no signature at all, with a well-formed signature that signs no release, or with one named release file whose bytes in the package differ from what its hash in the release says. The normal behaviour must stay the default, and the usage text should list the new switches.

Right now main fills a SimUpdateServerOptions from the arguments and builds the server from it. That covers the release folder, port, TLS, certs and record file, while the ready file goes into a local string. Nothing ever reaches the server's SimUpdateFault, so the program always serves a well-behaved release. The server struct is gaining noSignature, wrongSignature and alteredFile. ServeSignature answers the .sig request, and BuildArchive now takes the whole fault rather than just a hostile entry name. So the program only needs to fill a fault and pass it to the server through SetFault before it starts listening.

The parse loop treats --tls as a bare switch and consumes a value for everything else. Two of the new options are bare switches and go beside --tls, before the check that a value follows. The third, --alter-file, takes a path and joins the value chain. A default-built fault leaves these new members off and alteredFile empty. Calling SetFault with it when no switch is given should therefore change nothing for these three faults, though I still need to look at what its other members default to. The header comment and Usage both need the new switches. The comment should say in one sentence what each fault means.

A test should pin down three things. With --no-signature the signature request answers 404. With --wrong-signature it answers a well-formed signature that verifies against no release. With --alter-file PATH the archive carries other bytes for PATH. In each case the client under test should refuse the update.